When a reading shows a new value, the label repaints only the inside of its frame, but each frame still goes through the normal widget paint path, and the window paints what lies under the reading as well. On a polling display that updates many times a second, that is wasted work. On the plain backgrounds the built-in skins use, a new value should cost no more than the reading's own pixels, with no painting by the widgets beneath it. Readings on a style-sheet background must still look exactly as before.

Today ReadingLabel paints a new value in one of three ways: through QLabel, from the prepared glyph run, or by copying glyphs it blended earlier through a QPainter (copyInk). In every case it relies on its parent to paint the background first, because it does not fill that background itself. So a value change makes the window paint under the reading as well. The cached glyph images already know the format and the background colour (InkState), so on a plain background the reading can fill the area itself. It can then mark itself opaque with WA_OpaquePaintEvent so the parent skips that area. Once the fill is known as a pixel value of the format (a new fill field in InkState), the glyphs can be written straight into the window's backing image, with no QPainter at all.

I will pull out the part of copyInk that gathers the glyph rects and images into gatherInk, so that copyInk and the new writeInk share it. windowImage finds the backing image and its offset. It returns null when that cannot be done, and the code then falls back to copying through a painter. plainBackground decides whether the reading can fill. updateOpaque sets or clears the opaque attribute and has to run again whenever the style changes, so I am overriding event() in addition to changeEvent. fillBackground paints the region when the opaque path is in use.

Edge cases: a style sheet that draws a background must turn the opaque attribute off, so that the window keeps painting underneath. A value too long for the label is elided and does not take the written path. The test should check four things for every built-in skin and for a styled background: the opaque attribute matches whether the background is plain; a value that fits on a plain background ends as WrittenInk; no other widget paints on a plain background; and any paint underneath stays inside the reading.